In the Qt editor, the About box should not close when Escape is pressed, since a stray Escape from ordinary editing can dismiss it before it is read. It should close only through its Close button or the window's close box. Both of those should still end the dialog cleanly and return control to the main window, and each opening should behave the same way.

The About dialog is opened by running CmdAbout through onCommand, and it is modal. With Qt's default dialog handling, Escape probably rejects it, so one keypress closes it. What I want is for Escape to do nothing, while a button labelled "Close" and the window's close box both still end it. The natural fix is to handle Escape in the About dialog itself, either in its key handling or in reject, rather than change anything shared. Other dialogs rely on Escape to cancel, so a global change would break them. I still need to look at how the About box is built to find the narrowest place to catch Escape. I have to be careful that the close box, which in Qt can also end up calling reject, keeps working.

The test should run the command twice. The first time, it sends Escape to the open dialog, checks the dialog is still visible, then clicks Close. The second time, it calls close() on the dialog as the close box would. Counting openings through whenModalOpens proves both runs actually opened and then returned. The test then closes the main window and expects editorMain to return 0. The test file needs to include commands.h for CmdAbout.